The editor's undo, redo, mirror and try controls, and the "back to editor" control, have no generated button plates, so they show up without proper backgrounds. Plates are needed for them, sized to fit the editor toolbar. Their labels should stay blank because the game draws that text from its own text table.

MakeButtons walks a table of entries, each giving a name, a width and height, and a label, and builds a plate for each one. Entries such as "loadcustom", "reset" and "backtomenu" already carry English labels baked into the image. The editor's undo, redo, mirror and try controls and the return-to-editor control have no entries, so no plate is generated for them. Those buttons take their text at runtime from the game's text table. Baking a label into the image would draw the text twice, and the baked text would stay English in every language.

So I add entries with an empty label. The four toolbar buttons get a compact 88 by 36 size. "backtoeditor" uses 220 by 34 to match "backtomenu" and the other menu-style buttons. Mirror is a toggle, so its entry passes Icon::None and a trailing true. I should confirm what that flag means in the entry struct, probably a toggle or pressed-state variant. A check should confirm these names are produced, that their plates carry no text, and that mirror gets its extra state.